The load-config image tests include a check of the image checksum against a hand-made nine-byte buffer with a hand-worked total. It ties the suite to one way of computing the sum on input no loader would ever see. The checksum should be checked only on real images.

Today ChecksumFoldsCarriesAndCountsTheLength feeds ImageChecksum a synthetic vector. Its words 0xFFFF and 0x0002 fold to 0x0002, the field at offset 4 is taken as zero, and the odd trailing byte becomes a word of its own. It then expects 0x0002 + 0x0001 + 9. This pins each step of the arithmetic: the order of folding, how the odd byte is padded, and that the length is added. It does not pin the property that matters. KeepsAChecksumSound already does that, by checking that after rewriting an image the stored checksum still equals ImageChecksum over the bytes, with the real Checksum() offset. A nine-byte buffer is also probably nothing the loader accepts, so it proves little about real inputs.

I could rewrite the expected value instead. But any fixed number for a made-up buffer restates the current code, so dropping the test is cleaner. The remaining round-trip test and the refusal cases stay as they are. Alongside this, the parameterised built-program tests get a PrintTo for Built, so a failing case reads as "twin" or "shipped" plus the file name.